Every test class that needs a scratch book folder repeats the same setup: a constructor taking a TestWorkspace pointer, a private member to hold it, and in several classes an identical cleanup slot that deletes leftover adventure windows. This copy-paste is noisy and easy to get wrong when a new test class is added. The wanted outcome is that test classes get their workspace and the window cleanup from one shared place.

Right now BookLoaderTest, like BookListTest, BundledBookTest, SavesTest and CheckTest, derives from QObject. Each one has an explicit constructor that stores a TestWorkspace pointer and reaches the workspace through it, as in workspace->clearBooks(), workspace->bookFolder() and workspace->writeBook(...). Several of the others also declare the same cleanup() that verifies AdventureDriver::deleteAdventureWindows(). BookLoaderTest never declared that cleanup, and it still deletes the window it loads by hand. I am putting all of this into a common WorkspaceTest base class. It owns the workspace as a member, so the classes use workspace. instead of workspace->, and their constructors and pointer members go away.

The base class probably needs to take over the window cleanup. I still need to check that QtTest runs a cleanup slot declared in a base class, since that slot is found through the meta-object. If it does, BookLoaderTest gains the check as well, and its explicit delete window has to sit well with deleteAdventureWindows. That should be fine if the delete happens first. Whatever registers and runs these classes probably constructs them with a workspace argument today, so it needs a look and likely has to default-construct them instead. I also need to decide whether each class owning its own workspace is acceptable, or whether the base should share one. The existing tests stay as they are; a full run should show the same passes and no leftover windows.